Two option parsers accept input they should refuse. For "map" and "map_chapters", a file or stream number too large to fit probably wraps around and selects some other stream instead of failing. For "intra_matrix" and "inter_matrix", empty entries and out-of-range coefficients are taken in as values. Today "9" followed by 63 commas becomes a matrix that is 9 and then zeros. The encoders divide by every coefficient and store each in eight bits, so 0 or anything above 255 is wrong. Such values should be refused with a clear error, and a failed matrix should leave no partly read matrix behind.

The current test for quantizer matrices relies on a loose parser. Setting "inter_matrix" to "9" and 63 commas gives coefficient 0 equal to 9 and coefficient 63 equal to 0, so empty fields are read as zero. The encoders divide by every coefficient and keep each one in eight bits. A zero would be a division by zero, and 256 or more would be cut down. The map parser probably converts with a wide call and narrows to int without a check, so "99999999999:0" or a chapter index of 4294967296 ends up pointing at another index. I want each coefficient to be from 1 to 255 and each map number to fit, and anything else to be an error.

The error text should name the option and the problem. For maps it is "Invalid value \"...\" for option \"map\": a number is out of range". For matrices it names the matrix string, the option and the coefficient position, with "must be 1 to 255". An empty field is not read as zero. It gets the same error at its own position, so "9," followed by more commas reports coeff 1. A bad matrix must not leave a half-filled table in the file options. After the failed inter_matrix, the option is unset, not the earlier all-nines matrix and not a mix of the two. A refused map adds nothing, so stream_maps stays at its three entries.

The test for replacing a matrix can no longer lean on empty fields. It now sets 64 explicit nines and checks that coefficients 0 and 63 are both 9. The other tests build on that string: a leading 0, which fails at coeff 0, and a trailing 256, which fails at coeff 63. This pins down both ends of the range and both ends of the index. The octal case with a leading zero in map stays as it is.